The print service's thread waits until the PDF printer's writer thread has completely written each document before it handles the next request, so requests pile up behind slow file writes. The service should go on to the next request while the file is still being written. It should still answer each client only once its document is actually out, and report the write failure if there is one.

Today the printer port interface only has EndDoc, which is blocking. TPrintJob::Print calls it, and for TPdfPrinter that means writing the last page, then waiting in Finish until the writer thread has closed the file. Everything else on the print thread waits with it. I want a second way to end the document: the port returns a QFuture<QString> that is ready once the document is out. It carries the failure text, or is empty on success. I give it a base implementation that simply calls EndDoc and returns a ready empty future. That way only the PDF printer has to override it. Every other printer keeps its current behaviour, including throwing from EndDoc.

The override has to keep EndDoc's error handling. Anything thrown before the hand-off still closes the document and rethrows. After the hand-off, the writer goes on without the printer, and failures arrive through the future. Beyond the port, I also need to change the job, which gets an opt-in and exposes the future; the request's reply, which carries it; and the service, which holds the answer until the future is ready. A test should check three things: the base version gives an already-finished empty result; a successful PDF write gives an empty result; and a failed write gives the error text, with the partial file removed.